The game preview beside the changelog box doesn't show which of its rows belongs to the line the cursor is on. On a long changelog you lose your place between text and preview. The preview should mark that line's row and keep it scrolled into sight as the cursor moves.

Today `refresh` redraws the preview after edits, and choosing a problem row jumps the box to a line. Nothing carries the cursor's line the other way. I'll add a cursor-moved event from the QsciScintilla box. It fires only when the line really changes, and it turns the 0-based line into the 1-based changelog line. The window also gets a call that marks that line in a keyed preview. `runMainForm` keeps the last cursor line and marks it again after each `showGame`, because a redraw rebuilds the rows. The view marks the first row of the line and scrolls its scroll area so that row is visible. Line 0, or a line with no rows, clears the mark.

The scripted toolkit has to record each marked line. A test should send a cursor move to line 4 and check that the last mark is 4. In `submitAndShow`, the `GameTab` initializer is only rewrapped, probably by the formatter. Its fields and the `gameMenu` lambda stay exactly as they are.